The fast variant of the dedup pass does more work per line than it needs to. For every line it scans the key from the start looking for a NUL byte, and then it hashes the key with a loop that still handles part of the key one byte at a time. Inputs with millions of short lines pay this cost on each one, even though real text almost never contains a NUL. I want this pass to run faster while giving exactly the same output as now. That includes lines with embedded NULs, both hash families, and both one- and two-byte line ends.

Right now, `scanLinesFastBody` first writes a NUL over each line end it finds. It then calls `hashLineKey`, which scans from the line start in 16-byte steps with `matchMask16` until it reaches a zero. That zero is the input's own first NUL or the one just written. The same call then hashes the key. The CRC family takes 8 bytes at a time and finishes with a per-byte tail loop. The sum family goes byte by byte. So every line pays for a NUL search across the whole key, plus a data-dependent byte loop. The line-end length is a runtime argument passed through on every `findPatternBlocks` call.

The cause is that the key's end is found again for each line, even though NULs inside text are rare. My plan is to search ahead instead. A small helper, `KeyEnds`, runs `memchr` over windows of the buffer, remembers the next NUL it found, and remembers how far it has looked. The key length for a line is then the nearer of that NUL and the line end. For most lines this is a pointer comparison, with no scan at all.

I prefer windows of 64 KiB over one `memchr` to the end of the buffer. With a whole-buffer search, one NUL near the end, or none at all, would force a full pass over the input up front, far from where the loop is working. Windows probably keep the read-ahead close to the current line. A window is never smaller than what remains of the current line, so one very long line is still covered in a single step. It is also clipped to the buffer end, so `memchr` never reads past the data.

The order of writes matters now. The NUL over the current line end must be written after its key end is found. Otherwise the search would treat that written NUL as the input's own. Line ends of earlier lines still pending may be NUL at this point, but every byte at or after the current line is still untouched input. I search only from the current line onward, so any NUL found belongs to the input. A remembered NUL beyond the current line end stays valid for later lines. Once lines move past it, the search resumes from `searchedTo_`.

With the length known in advance, the hashing can drop its byte loops. The hash header gains `crcOfKnownLength` and `sum31OfKnownLength`, which must match `hashTextWith` exactly. The CRC form loads 8 bytes even for short keys. The pass already requires 15 readable bytes after the data, so that load is covered. I also make the line-end length a template parameter, instantiated for 1 and 2 in each family. I make `findPatternBlocks` inline in its header so the constant can fold into the per-line search. `scanLinesFast` dispatches to the four copies.

Tests need to pin down two things. First, the known-length hashes must equal the text hash for every length and start offset. This matters because the CRC's first word mixes in bytes past the key that must not count. Second, a pass test over a large input with NULs placed at a line's start, at its end, several inside one line, and far apart. It should include lines longer than one window and span several windows. The expected result keys each line up to its first NUL. Lines whose key is empty need to follow whatever the fast variant already does with them.